Search over a reader index is too slow on larger packs, and it gets called on every keystroke while someone types a query. Each query redoes work that depends only on the index: decoding every vocabulary word for fuzzy matching, checking every entry's text groups for every expanded word, lowercasing entry names and keys, and re-splitting snippets into words. I want search to return the same results in the same order and with the same snippets, but fast enough for as-you-type use. Nothing the user sees should change except the speed.

As it stands, `search_index` expands each query word with `expand_query_word`. For a non-typing word, that loops over the whole vocabulary. Any word that is neither equal to the query word nor an extension of it gets decoded by `take_chars(v, 40)` before the length difference is even checked. `score_capabilities` then walks every entry, every query list, every word in the list and every `WeightedText`, and does a set lookup in each. After scoring, each scored entry has `unicode_lower` run on its key and name. For the top results, `content_words` is recomputed for each snippet until one hits. All of this is per query, and none of it depends on the query except the final comparisons.

The cause is that the index stores raw material rather than search-ready data. I will have `build_reader_index` precompute what is query-independent. That means the decoded vocabulary in `vocabulary_chars`, parallel to the sorted `vocabulary`. It also means a `postings` map from word to the entries that hold it, with each entry carrying the largest weight of its text groups that contain the word. Each entry gets `name_lower`, `key_lower`, and `snippet_words`, one `WordSet` per snippet. Keeping precomputed data on the index, rather than caching inside the search functions, fits how the index is already built once and read many times.

Switching to postings works only because the old inner maximum over texts is `t.weight * ww.factor * weight`, and the factor and the word weight are the same for every text. So the best text is the one with the largest weight, which is what the posting stores. That holds as long as the factor and word weight are not negative, which is probably always true here. I keep a per-list `best` array and add it into `scores` list by list, in list order, so the float sums are added in the same sequence as before. Entries are then collected in index order before `sort_scored`, which keeps tie order unchanged. I sort each posting list by entry, though the entry loop already fills each list in entry order.

For fuzzy expansion, I add an overload that takes an optional pointer to the decoded vocabulary. The old signature passes `nullptr` and still decodes on the fly, so other callers keep working. Before decoding or slicing anything, I skip words whose byte length alone rules them out. Their character count lies between a quarter of their bytes and all of them, so if that range cannot come within `k` of the query's length, the word cannot pass the later difference check. For words within the 40-character cut, this only drops words that check would reject anyway. Past that cut the bound is compared against a truncated query, and I should check that case against the truncation. Multi-byte words are the other case to exercise.

The snippet choice becomes an `any_of` over the stored set. It picks the same snippet, because the old loop also stopped at the first snippet with any hit. The exact-key and name-substring bonuses compare against `key_lower` and `name_lower`.

Tests should pin down several things. Expansion should agree between the decoded and `nullptr` paths, including multi-byte words and words near the `k` boundary. Scoring should handle an entry whose word appears in several text groups of different weights. With several query lists, scores and order should match the brute-force loop. Snippet selection should still pick the first matching snippet. The key bonus should still apply to mixed-case keys.